The wave code repeats the same raw numbers in many places. The 320-position lead before a pulse reaches the first particle is one of them, and the 20 data positions per particle is another. Someone changing the layout has to find and update each copy by hand. These values should be defined once and shared.

In this end-condition wave, IncidentWave samples the source at t + 320 − x. ReflectedWave builds its index as t + x − 2·endPosition + 320, then narrows it to 16 bits with toInt16. The 320 is the lead between a sample's time index and its entry into the row, and the same literal appears in the slider recorder and in the two-pulse wave functions. Nothing ties these copies together, so changing one silently desynchronises the incident and reflected pulses from what was recorded. I'll include shell/geometry.h and use geometry::entryLead in both places. That is a pure rename of the value, not a change in arithmetic. The int64 path and the double-to-int16 path stay exactly as they are.

The reflection frame's particleCount should also use geometry::dataPositionsPerParticle in place of 20. A test should confirm that incident and reflected values are unchanged at the boundary cases: the first particle, x == endPosition, x just past endPosition (where the reflected wave returns zero), and k just below zero.